The formant tracker sometimes labels the wrong resonance as a formant. Within the wide allowed ranges, a candidate far outside where that formant normally sits costs no more than one near its usual place, so a resonance that really belongs to the next formant up can be taken. Choices far from the typical region should become less likely, and more so the further out they are, while the wide ranges still cover men's, women's and children's voices.

At present the cost function inside CFormantTrack::Assign rejects a root only when its frequency falls outside the wide Ranges for that formant (returning 1e9). Otherwise the base cost is just the bandwidth over 500, and on top of that comes either the Unanchored cost or a term tied to the track's last value. Ranges are kept wide on purpose, for men's, women's and children's vowels. Because of that, an F1 candidate up near 1400 Hz is as cheap as one at 500 Hz when bandwidths match. That is how a resonance that is really F2 can end up as F1, especially when the track is unanchored.

I want to keep the hard limits and add a soft penalty. I'll give each formant a narrower "usual" band: 200–1100, 600–3300 and 1600–3800 Hz. The distance by which a candidate falls outside that band, divided by a 150 Hz spread, gets squared and added to bandCost. Inside the usual band the penalty is zero. Just outside it stays small, so children's higher formants still get through, but it grows fast further out. Narrowing Ranges instead would lose real extreme vowels. The penalty has to go into bandCost so that it applies on both the unanchored and the anchored paths, and that needs std::max with an initializer list, so the file has to include <algorithm>. A test should show that a candidate inside the usual band costs exactly what it did before. It should also show that, with equal bandwidths, a resonance inside the usual band is chosen over one far outside it but still within Ranges.